Tracks get marked as having lyrics whenever their tag holds a synchronised-lyrics frame, even when every entry in that frame is blank. The library then shows a lyrics indicator for songs that have no lyrics to display. A track should count as having synced lyrics only if at least one entry has visible text.

Today the lyrics check in `Has` treats a record as having lyrics when its file was found and `lyricsFrame()` or `syncedLyricsFrame()` returns a frame. The mere presence of a SYLT frame is enough. Some taggers probably write SYLT frames with only timestamps, or with entries that are only whitespace, and those still get marked. I'll add a `hasSyncedLyrics()` on `CTagRecord` that parses the frame with `CSyltFrame::Parse`. It is true only if some entry's `Text` is non-empty after trimming, checked with `std::any_of`. `Has` then calls it instead of testing the frame pointer.

I could have reused `syncedLyricsText` and checked for an empty string. But the LRC output presumably still holds timestamps for blank entries, so it would rarely be empty. Parsing needs a code page, and there is no natural one here. Whether a text is empty after trimming doesn't depend on how its 8-bit bytes are decoded, so any fixed code page works; I'll use `CodePage::ShiftJis`. A frame that fails to parse counts as no lyrics. Tests should cover a missing frame, a frame with only blank or whitespace entries (false), and a frame with one real text entry (true).